The VLAN page has no test for opening against a device that does not answer. We want it pinned down that the opening stops at the first failed read, the status says the device is silent, and neither the VLAN list nor the port list gets any rows. The traffic-control page needs the same coverage.

The VLAN page tests cover only a device that answers. They check the normal opening with its VLAN and port lists, plus the rejection of port lists whose length is not 18. Nothing tests what happens when the device is down while TFM_VlanSetting opens. A regression there could let the page go on walking lists after the first read fails. It could also leave the status with no reason in it. I want a test that brings the device down with Control("down"), opens the page with ShortenTimeouts so the wait stays short, and then brings the device back up. After that it checks that Status shows the shared silent-device message and that LV_VlanListUser and LV_PortListUser both have zero items.

The expected text should come from the common page-groups header, not a copy written into this test. Then the message stays the same across pages. That header probably holds DeviceSilentText, but it is worth a look. The traffic-control test follows the same pattern but checks all three status bars and its rule list.